The debug settings panel is cramped and hard to read. It is too narrow for its menu, and its pale background is so see-through that the game shows through behind the text. The game speed slider also shows "-100%" when the speed is negative. A negative speed is the "Infinite" preset, which runs the trial to its end at once, so the slider should say "Infinite". The panel should be wider, with a nearly opaque background.

Today the settings panel sits at left 5 and top 85 and ends at x 240, so its menu lays out in 235 pixels. Each debug panel draws its rectangle with colour 0xDDDDDD at alpha 0.25. Those values are private to the debug panel source, and the game speed panel keeps its own left, top and right privately too (245, 5, 465). Once the settings panel grows, a speed panel starting at 245 probably overlaps it. So I'm moving the geometry and background values into shared constants (kDebugPanelBackgroundColour, kDebugPanelBackgroundAlpha, kGameSpeedPanelLeft and the others). That lets both panels and the tests agree on one set of numbers instead of each keeping its own copy. The speed panel's new position still needs a check against the wider settings panel.

I'm widening the settings panel to end at 275, which gives a 270-wide menu, and raising the alpha to 0.9. In game_speed_percent_text, I'm returning "Infinite" before the percentage formatting whenever the speed compares less than 0 via engine::lt. Non-negative speeds keep the round-down-plus-tolerance behaviour, so 0 still gives "0%". The tests should pin x2 at 275 and the height as 85 plus the menu's content height at width 270. They should also check the first draw record's width of 270 and alpha of 0.9, and that -1 now yields "Infinite" while the other cases are unchanged. The header comment also needs updating so it no longer promises "-100%".